Saving a session with a long history is slow. Each number line becomes its own string, and each line goes through a callback on its way into the state file. The save should be faster. The file it writes has to stay byte for byte what earlier builds wrote, so that saved sessions stay interchangeable.

Right now EmitStateFile hands every line to a std::function sink as a QString. Each line is built through FileNumber, FileInteger or OneLine. WriteCrLfFile then converts each line to UTF-8, appends CRLF, and flushes in 64 KiB chunks. A history can run to millions of number lines, so the cost is dominated by one heap string and one indirect call per line, not by the digits. My plan is to build the whole file in one reserved QByteArray, with numbers and integers appended directly through new append variants. StateFileLineCount follows the writer's loops so the buffer is sized up front. The result goes out through a WriteWholeFile that keeps the QSaveFile all-or-nothing guarantee. Keeping the sink interface and only tuning it would still pay for the string and the call on every line. Writing in one go gives up chunking, but the file is already fully in memory anyway.

The real risk is that the output drifts. That could come from the blank placement around number lines, a negative sign, exponent forms, a non-ASCII factor name in UTF-8, or zero and negative factor counts producing no loop lines. So this test saves a session with three factors, including "Température °C", a target, fixed steps, and awkward values such as -4e-3 and 12345678.9. It then compares the file to reference.sso, which an earlier build saved.